The test sources and several library files have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Small helper structs such as the `Case` tables are squeezed onto one line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and the noise shows up in unrelated reviews. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so that a format pass leaves the tree untouched.

The kzf tests are formatted by hand in places, and the formatter would lay them out differently. `LineEndsDecideTheLines` and `BadUseAndUnreadableInputFail` declare `struct Case { ... } cases[] = {` on a single line, but the formatter puts each member on its own line. The `RunReference` call in `EncodesAsTheReferenceAndDecodeRestores` wraps its argument one way, and the formatter prefers to keep `ck_test::Lines(ck_test::RunReference(` together and align the literals under it. The `damaged` concatenation also breaks at a different operand than the formatter would choose. The same drift runs through the other test files and a few library sources: one-line inline functions and one-line if/else bodies, plus expressions wrapped where they would fit on one line.

I could hand-tune only the lines that bother me, or fence regions off from formatting. Either choice leaves the tree disagreeing with the tool, so the next format run would churn again. I'd rather accept the formatter's output for every file it touches and keep these edits purely mechanical.

The risk is changing meaning while moving text, and the string literals need the most care. The Python snippet passed to `RunReference` is built from adjacent literals, so its bytes must stay identical. That covers the escaped `'\\n'`, the four-space indent before `print`, and the trailing `\n` on each piece. For `damaged`, the operands and their order must stay exactly the same: the chopped first line, the "not base64!" line, the chopped second line, the empty line, and the third line with its first character removed, each ending in CRLF. Only where the line breaks is allowed to move. The `Case` tables must keep the same member types and order, and the same initializer lists, so the aggregate initialization still lines up.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the reference comparisons and the expected decode output "first\r\n\r\nthird\r\n\r\n\r\n". A second run of the formatter over the tree should then produce no further edits.